The JPEG loader refuses arithmetic-coded JPEGs that are valid but small. A flat image of any size can be coded in a few dozen bytes, and the bytes-per-pixel size check calls it an impossible size. Such files should decode, and the tests need arithmetic-coded inputs to show that they do.

The test helper encodeJpeg writes a baseline JPEG, or a progressive one by the library's usual script or by a given script. It always uses Huffman coding, because jpeg_set_defaults leaves arith_code off. The loader's size bound assumes each 8 x 8 block costs at least one bit, so no byte stands for more than 1,024 pixels. That floor does not hold for arithmetic coding, so the loader now bounds those images by the pixel limit alone, with a check that the file has its end marker. To test that, the tests need to produce arithmetic-coded files.

I'll add a trailing `arithmetic` parameter that defaults to false, so existing callers keep Huffman output, and set cinfo.arith_code after jpeg_simple_progression. That way a progressive script can also be arithmetic-coded. The comment should say which coding is used and that colour is sampled 4:2:0. The tests should pin a large, flat, arithmetic-coded picture in a few dozen bytes loading correctly, and a truncated one being reported as "is cut short".